When a PostgreSQL query returns a long result, the engine fetches all of it in one go, which is slow and heavy on memory. It should read such results in slices where the statement allows it. Failures should also get their ADO numbers and SQL Server states from one shared source, not from per-engine mappings.

Today the PostgreSQL engine runs every statement and takes the whole result at once. Error translation is also spread out. `comoSqlServer` keeps its own table pairing each SQLSTATE with a SQL Server native number and state. The base engine has a virtual `numeroAdo`, which PostgreSQL overrides, and the ODBC side has a `numeroPorEstado` that guesses from state prefixes. I want one shared SQL Server failure table that `comoSqlServer` looks up by native number. Each entry keeps only the SQLSTATE and the native number, and the SQL Server state comes from the shared entry. A time-out cancel (57014, native 0) falls back to HYT00. With that in place, the `numeroAdo` override and the base hook can both go.

For long results I am adding a private `porTramosSiSePuede`. It returns a cursor that reads in slices, or null when the statement can't be sliced; in that case the normal path runs. I expect only a single plain query qualifies, and the batch splitting in Lote.h probably decides that. Slicing probably needs an open transaction, so the base exposes `enTransaccion` in place of `nivelTransaccion`. Tests should check three things. A sliced read must return the same rows as a full read. A non-query must fall back. Mapped failures such as 23505 and 57014 must keep their native numbers and states.